Two benchmark programs each carry their own private copies of the same helpers: printing a named measurement with its unit, converting an elapsed timer to milliseconds, and generating a reproducible list of distinct word-like strings from a seed. The copies have already started to drift in their comments and layout. The benchmarks should share one definition of these helpers, so the two produce comparable input and output and a fix lands in one place.

Today this editor benchmark defines print, msSince and makeWords in its anonymous namespace, and the prediction benchmark has near-identical versions. The word generator is the same algorithm in both: a seeded QRandomGenerator, lengths 3 plus bounded(10), letters picked as the minimum of two bounded(26) draws from a frequency-ordered alphabet, about one in ten capitalised, and duplicates rejected through a QSet. Only the comments, the brace style and a local variable for the picked letter differ, so the copies produce the same words for a given seed. But nothing stops them from drifting apart, and if they did, results between the two benchmarks would stop being comparable.

I will move the three helpers into a shared header in a Bench namespace and bring them into each file with using-declarations, so the call sites stay untouched. median and child are used only here, so they stay local. The shared makeWords has to keep exactly the current sequence of random draws, because changing it would silently change the benchmark inputs. Both benchmarks need their build setup checked so they can find the new header. A quick check should confirm that a fixed seed and count still produce the same word list as before.